The automaton window pops up wherever the window manager decides, and that can be right over the control panel it belongs to. The first time it opens, it should appear beside the control panel, so both stay visible. After that, it should reopen wherever the user last left it.

Right now cb_pop_automaton seeds a preview if none is shown, then calls XtPopup on automaton_shell, sets popped_up and draws. Nothing decides where the shell appears, so it can land on top of Ctrl_pannel. The states and instruments windows are moving to open_beside, which places a form once and then manages it. The automaton shell is different: it is a popup shell opened with XtPopup, not a managed form, so open_beside does not fit. I'll call place_beside(automaton_shell, Ctrl_pannel) directly, guarded by a function-local static flag so it only happens on the first popup.

I can't use XtIsRealized or visibility as the guard, because shells are realized early, and re-placing on every popup would undo a move the user made. place_beside already handles a shell whose width is not known yet by querying its preferred geometry. It also falls back to the left side, or below the panel, when the right side runs off the screen. This needs the Xctrl.h and placement.h includes. A test should check that the automaton window's screen rectangle does not overlap the panel's on first open, following the existing overlap checks for the states window.